When the interface is translated into a language with longer words, the TV and Radio mode buttons grow with their texts, but the find field next to them stays where it is. The Radio button can then run into or under the find field. The find field should move aside so the buttons always have room, and the layout should stay tidy.

Today placeModeButtons sizes m_tvButton and m_radioButton to their sizeHint widths, and retranslate probably calls it. The find field, however, is placed once in buildLayout at findX with a fixed width ending just before m_findCount, and nothing moves it afterwards. A longer Radio label therefore grows rightward and can overlap m_findEdit. Rather than recompute the whole layout on every language change, I'll let placeModeButtons also place the find field. Its left edge becomes the larger of the original findX and the Radio button's right edge plus kGridGap. Its right edge stays fixed just before m_findCount, so only its start moves. The width is clamped at zero in case the buttons grow very wide.

Because buildLayout builds the buttons before the find field exists, placeModeButtons has to return early when m_findEdit is still null. I also need to call it again in buildLayout, right after the find field and count are placed. The test, after installing the bracket translator, should check that the Radio button is at least as wide as its size hint and that its right edge lies left of the find field's x.